Several source files in the command-line tools no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. Reformat them so the formatter check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In this test helper, the `--pari` option spans two lines that chain `check(CLI::Validator(...))` with a lambda inline. The second of them runs beyond the column width the formatter enforces. The lambda returns an empty string when the token has an even number of characters. Otherwise it returns "vuole un numero di cifre pari, non " followed by the token. I plan to break the chain so that `->check` starts its own line, the lambda body is indented on separate lines, and the empty description argument goes on its own line. This matches how the formatter lays out long builder chains elsewhere, for example the `--uscita` option and the `failure_message` lambda in the other sources.

None of this changes logic. The validator's condition, the message text and the option names stay exactly as they are. So no new test is needed. The existing tests for the `--pari` error message should keep passing unchanged, and a clean run of the formatter check is what confirms the work. The same pass probably also moves the `rilettura/lettura_binari.h` include into sorted order and wraps the long `fmt::format` return in `controlla_nome`.